When a walk cannot get into a folder above the subjects because that folder's level name file fails, the downloader still reports that it reached the whole tree. The subjects below that folder had no turn, so this report is wrong. The list of places to try last must also survive such a walk. A failed camera schedule file should likewise send its folder back to be tried again whole, as a failed level name or devices file already does. Without this, the next synchronisation run works from a wrong picture of what the last walk covered.

Today `downloadFile` treats a failed level name or devices file as a failure of its folder: it calls `placeFailed(dir)`, so the folder is tried again whole. A failed `vdevice…` schedule file only fails the file itself. That is too little, because the schedule decides which pictures are due and whether the listing serves the other cameras, and that is only known in the folder's turn. So I add names starting with "vdevice" to the same rule.

`walk` sets `m_reachedWholeTree` from `listed` alone. As I read it, a level folder that goes into `m_failedSet` during its own `downloadStructure` does not change that result, even though nothing below it was walked. The natural place to catch this is `walkFolder`, since it knows the folder's level. If the path ended up in `m_failedSet` and the level is not the last of `ViewImageTree::structureLevels()`, I set a new flag for the walk. `walk` clears it at the start and folds it into `m_reachedWholeTree`. A failed subject folder, the last level, has no folders below it to miss, so it does not count. The existing `m_isAborted` check stays on the branch that records walked folders. I also update the header comments for `reachedWholeTree` and the class description.

The existing test `failedListingKeepsTheList` covers a failed login-folder listing and a refused organization listing. I turn its data column into a fault string and add a third row, in which the organization's level name file runs out of time. The first organization file fetched is orgA's. The test should show that the second walk reports it did not reach the whole tree and still keeps the slow folders. It should also show that the third walk tries those folders last and mirrors every other subject. The server lambda now captures the string by reference, which should be fine as long as it runs while the test is still in scope.